The emulator's command log grows without limit, so an emulator served for hours keeps every command it ever received and its memory climbs steadily. The log should stay bounded to a fixed number of the most recent entries. A test or watcher that checks commands as they arrive should also be able to collect what has come in since its last look, rather than rescanning the whole history.

Today Execute appends every valid command frame to log_ with push_back, both in the ignored-command path and in the normal path, and nothing ever removes entries. CommandLog hands back a reference to the whole vector. For a long-running serve this is an unbounded leak. I want one private Log helper that both paths call. It caps the vector at MAX_LOGGED_COMMANDS, which I set to 4096. Erasing only the front element on each insert would shift the whole vector every time. So once the size reaches the cap, I drop the oldest half in one erase. Each entry is then moved about once on average, and the log keeps between half the cap and the full cap.

I also want TakeCommandLog, which returns the current log and leaves it empty via std::exchange, so a watcher can drain entries as it goes. It needs <utility>. A test should check these things. The size never exceeds the cap. After overflow, the newest entries remain in order. The ignored-command path is capped the same way. Taking the log empties it, and later commands start a fresh log.